Two test programs each carry their own identical copy of a helper that makes seeded pseudo-random byte strings for test payloads. The duplication invites drift. The helper should live once, in the shared test support code, so every test that needs random payloads uses the same definition.

Right now this DirectWrite test file defines its own randomBytes(size, seed). It seeds std::mt19937 with the given value, fills a string of that size, and casts each generator output to char. The HTTP server test has exactly the same function and include of <random>. Two copies of the same seeded generator are an accident waiting to happen: if one changes, tests that should get matching payloads quietly stop doing so. I could leave one copy and have the other file include it, but a test source is no place to share from. The support directory already holds TempDir, Eventually and LogCapture.

So I'll put randomBytes into a support header under Velmora::TestSupport and keep the signature and the mt19937 behaviour exactly as they are, so the existing seeds give the same bytes. In each test file I drop the local copy and the <random> include, include the new header, and add a using-declaration so the call sites stay unchanged. The header itself still needs <random>, <string> and <cstddef>, and the function must be inline, or every test that includes it risks a link clash. The existing tests, run with the same seeds, are the check.